The recording list reader, the session list reader and the recording CSV splitter each repeat the same file-reading, byte-order-mark stripping, line-numbering and error-describing logic. Any fix to one must be copied into the others by hand. These should share one implementation so the three readers behave and report errors consistently.

Right now splitRecordingCsv keeps its own kUtf8ByteOrderMark constant and strips the prefix inline. parseRecordingList and parseSessionList also have their own copies. Both parsers also hand-roll a '\n'-splitting loop with a lineNumber counter. Both read functions repeat the same steps: a directory check, an ifstream opened in binary mode, reading through rdbuf, and an in.bad() check. RecordingListError and SessionListError are identical structs with identical describe() bodies. I want one shared list-file module with a BOM-stripping helper, a numbered line iterator, a whole-file reader that takes a noun for its messages, and one error type. The two old error names stay as aliases so callers keep compiling.

In this CSV file, the only piece I need is the BOM helper, so I include the new header and drop the local constant. Its own row splitting handles quoting and separators, so a plain line iterator is the wrong fit there. The test should check that a leading BOM is still dropped before separator detection, and that only one leading BOM is removed. The list parsers should be tested to confirm that line numbers in error messages, including for skipped lines and a last line without a newline, still match the old counting. The "is a folder" messages should still name the right kind of list.